The batch's office route changes a document by dressing its choices up as the options window: it fills a numbered option and text-box page and a window-shaped statement location, then runs the shared document logic through them. The command line should hand that logic plain typed choices instead, so the run no longer depends on window numbering or the window's headers.

Today the office route builds an Options from the changes, wraps it with the folder in an OptionsPage, builds Statements with the Form2_PushButton1_Click location and a nullptr owner, and calls changeDocument with those statements, that page and RunSettings{0}. The shared code then reads page.option(1), option(3) and text(13) by number. The command line has to know the window's button and box numbers to get the right behaviour. The run logic itself also pulls in the dialog, event and failure-report headers.

Since the run logic is moving to typed RunChoices, I fill those directly. A given title becomes a Text TitleChoice, with Keep as the default. Subject and comments map straight across as optionals. Keywords join with ", ". The folder goes into outputFolder. I pass location::Run and a reporter that takes the extra leading argument and ignores it. I drop the pacing argument, on the assumption that changeDocument defaults RunPacing to none. The Batch.h include is probably no longer needed. Tests should check that an absent property stays as the document has it, and that an empty text clears it.